The Preview [F11] tab and the sidebar's help tab are empty placeholders, and File has no "Preview in Browser..." list, so there is no way to see what the current document looks like. The view toggles (line numbers, word wrap, gutter, bars, full screen) only flip the widget and are forgotten on restart. Edit has no "Insert Tags in Lowercase" option, and Options has no "General Preferences" or "Reset Editor Defaults" entries. The preview should render the current document, with F11 jumping to it. View and editor options should persist across restarts. Users should be able to open preferences or reset settings to their install defaults.

Right now the main window exposes setLineNumbers, setWordWrap and setGutter. setLineNumbers and setGutter are each wired straight from a document-toolbar button and change only the editor. Nothing writes the choice anywhere or reads it back in FormShow. The View menu builds its region toggles from a local table of name, caption and widget. The preview and help pages are plain QWidgets, and only the documentation page is a TBrowserPage. That is why the preview is blank and every restart forgets the user's layout.

I'm replacing the three setters with one public function per option: ShowLineNumbers, EnableWordWrap, EnableTagCompletion, InsertInLowerCase, ShowGutter, ShowSpecialChars, and the bar toggles. Each sets the control's checked state and the window's state together, so a button and its menu twin can't drift apart. A m_applyingView flag probably guards against a checked-state change feeding back into the same function. LoadAllViewSettings and LoadAllSecondaryOptions restore everything in FormShow. saveMainFormKeys and saveOptions2Keys write it back. toggleViewOption works by action object name, with viewAction and regionFor resolving the name. That lets the toolbar gutter button and the menu share one path instead of keeping the old region table. ShowLineNumbers keeps the inverted meaning, where true hides them, so the toolbar handler passes the negation of the button state. I'm marking that in the declaration because it is easy to get wrong.

For the preview I'm making the Preview tab and the sidebar HelpPage real TBrowserPage instances and giving them accessors. refreshPreview writes the current buffer to previewFileName and shows it. The fromF11 parameter exists because a failed write is worded differently when F11 triggered it. previewByKey switches to the preview page and refreshes it, unless the page is already showing. m_switchingToPreviewByKey probably stops the tab-change handler from refreshing a second time during that switch. connectBrowserPages does the wiring after the pages exist. The "Preview in Browser..." submenu is rebuilt from the configured browser list in FormShow. It writes the preview file when the submenu opens, and does nothing if there is no current buffer.

On the Options side, EditorPreferences1Click only shows the shell's options window when the shell has one. ResetEditorSettingsToDefault1Click asks first, then removes the main ini file and reports whether the removal worked. I still need to check that the connected handlers, including the tag-case action, save through saveOptions2Keys and not through some other path.

Tests should pin down several things. Line numbers must follow the inverted flag. Each toggle must survive a save and reload. F11 must not refresh a preview that is already visible. Answering No to the reset must leave the ini file untouched. A failed preview write must report the error instead of showing a stale page.